The postprocessing benchmarks only measure short inputs such as one phrase, so nothing shows how the code behaves on a long dictation. We want benchmarks that join a long dictation's phrases, and that build each phrase's recognition context from all the text before it, at sizes up to about a megabyte. The text should be hesitant speech, full of ellipses, since resolving those is the suspected hot spot. If joining or context building grows faster than linearly with the text, these benchmarks should make it visible, and they should catch any later regression.

The existing benchmarks in this file cover cleanup chains on a single phrase. They say little about scaling. The two places I worry about for long dictations are `join_texts`, which stitches a dictation's pieces together and resolves ellipses at the seams, and the per-phrase settings path. There, `phrase_settings` takes the accumulated `PhraseResults` and a base `RecognitionSettings` and produces a context made of the whole text so far. If that redoes the resolution over the whole history on every phrase, a dictation of n phrases costs quadratic time. That is the kind of thing only a large-input benchmark exposes.

I'll write one input generator, `hesitant_phrases`, that repeats a short mixed Cyrillic and Latin unit with both the Unicode ellipsis and three dots. It cuts the text into phrases of about 1 KB until the requested byte count is reached. Realistic phrase sizes matter because the cost I'm probing is per phrase times history length. `BM_JoinTexts` just joins the vector and reports bytes processed, so throughput should stay flat between 100 KB and 1 MB if joining is linear. `BM_PhraseContexts` replays a dictation. It adds each phrase with `add_text`, then asks for the next phrase's settings with `std::nullopt` for the optional argument, and sums `settings.context->size()` so the work can't be optimized away. The base comes from `recognition_settings(dictation_config({"ru", "en"}))`, which needs the jobs header.

Copying the context each phrase is still inherently quadratic in bytes handed over. So the comment says the resolution work should be linear, and that what remains per phrase is a copy. I'll record the phrase count as a counter instead of claiming bytes/second there. I'm using milliseconds as the unit because at 1 MB the iterations will be slow. A companion settings-parsing benchmark with many unknown keys follows the same linear-scaling pattern.